The Xpress Huffman decoder has no test for match lengths beyond the short nibble form. There are three long-length encodings: a single extra byte, a 16-bit value, and a 32-bit value. None of them is exercised today, including a match that runs past a 64 KiB block end. Each form needs a check that it decodes to the exact expected output.

The compression tests cover the published vectors and the encoder's canonical code choice. No test drives the decoder through the length escape, where a length nibble of 15 pulls in extra bytes. The byte form adds 18 to the byte read. When that byte is 0xff, a u16 follows, and the length is that value plus 3. When the u16 is zero, a u32 follows. A slip in any of these additions, or in the byte order, would go unnoticed. The u32 case also makes a long match run over the 64 KiB block end. The encoder never emits such a match, since its matches never cross a block end, so only the decoder side can be pinned here.

I plan one table-driven test rather than three near-identical ones. It builds a single hand-made Huffman stream: 'a' has code 0, symbol 256 has code 10, symbol 271 has code 11. Symbol 271 carries no offset bits and length nibble 15, so it is an offset-1 match. Only the escape bytes change between cases: 100, 1000 and 70000. Each case checks that decompress returns length+1 copies of 'a'. The error string goes into the assertion message so a failure says why.